The test helper that checks a saved website for broken href, src and background references reads attribute values exactly as they appear in the page text. Pages whose website names fall outside the western code page store those names as numeric character references such as "&#321;", and "&" as "&amp;". The checker then looks for files that do not exist, so such copies are reported as broken or cannot be verified. It should resolve each value the way a browser would.

Broken_Site_References walks each page's href, src and background attributes. It takes the value from whichever quoted or unquoted capture matched and resolves it as a path against the site folder. The page writer now stores names like "Łódź" as "&#321;ód&#378;", and the new save-as test uses exactly such a name with blanks. In that case the raw value holds entity text rather than the real folder name, and the file lookup fails. A browser decodes references before it resolves the address, so the checker has to decode them too.

I decode only what the writer is known to produce: decimal numeric references "&#N;" and "&amp;". I leave out a general HTML entity decoder on purpose, so the helper stays small and matches the pages' real output. I convert the code point with QString::fromUcs4, so that characters beyond the BMP would also come out right. Decoding has to run before the lowercase scheme checks and before the empty or "#" tests, because a decoded value is what those checks should see. Hex references and named entities other than "&amp;" stay untouched. That is probably fine for now, but it is worth a look if the writer ever emits them. The non-Latin save-as test exercises this, so expectBrowsable should pass on both the source and the copy.